In the slab calculation block, a long slab name in the heading can run into the support-condition text printed at the right end of the same line. On the concrete line, a long reinforcement grade summary can run past the right edge of the frame. Either way the sheet comes out with text overprinted or spilling out of the block. Long names and grade summaries should stay clear of their neighbour and inside the frame. The block's line count must not change, because its height is counted line by line and must stay predictable.

Right now `Heading` writes the slab name at the left with `b_.Text` and the support condition flush right with `RightAligned`. Nothing limits the name's width, so a long `s_.Name` and the condition text can overlap. On the concrete line, the grade text from `MakeGradeText` is written with `Text` at `pen + 1`, past the Fc and the small superscript. It also has no right bound, so a long grade list can cross `b_.Right()`. The cause in both places is the same: `Text` draws at a fixed size with no limit on the right.

I could wrap onto another line, but the block's height is counted per line, and tests check that count for each load-case mix. Wrapping would break that, so I shrink the type instead. I want one helper, `Fitted(x, right, text)`. When the text fits, or its width is zero or less, it just calls `Text`, so normal sheets render exactly as they do now. Otherwise it scales `body_`'s pixel size in proportion to the room left, `right - x` clamped to at least 1. It then steps the size down one pixel at a time until `BlockTextWidth` fits, and never goes below 1 px. It measures with `QFontMetricsF` on the canvas device, the same way `Small` does. The smaller text goes on the body baseline (`bodyMetrics_.ascent()`), not on its own ascent, so it sits on the line with its neighbours. Afterwards it restores `body_`.

For the heading, the name's right bound is `Right()` minus the condition width minus one full-width blank, which keeps a visible gap. I build the condition string once so the width I measure matches what `RightAligned` draws. For the grade line the bound is `Right()` minus one blank, so the text keeps the same margin the condition line keeps. `std::max` needs `<algorithm>`.

Tests should check that an ordinary sheet still draws these texts unchanged. They should also check that with a very long name or grade summary, the drawn text ends at or before its bound, the condition text is untouched, and the block height is unchanged.